Today the SHA-256 helper only turns a complete string into a hex string. Every call allocates and frees its own digest context, and callers cannot get the raw 32-byte digest. They cannot feed data in pieces either, and they cannot reuse one hasher for many inputs. The daemon service and its tasks need to hash data that arrives in chunks and to compare digests as bytes without going through hex text. The wanted outcome is an incremental, reusable SHA-256 hasher that yields raw digests. Hex formatting should be a separate step, and the existing one-shot hex call must keep returning the same result.

At present `sha256_hex` creates an `EVP_MD_CTX` held by a `unique_ptr` with a `ContextFree` deleter. It runs init, update and final in one chained condition, calls `digest_unavailable` if any step fails, and hex-encodes into a string reserved for `length * 2` characters. The context only lives for that one call, and the byte array never leaves the function. So there is no way to stream input or reuse the context, and no byte-level result to hand back.

I will make a `Sha256` class that owns the context for its whole life. The constructor creates the context and initialises it, and the destructor frees it, so `ContextFree` is no longer needed. Its methods are `restart`, `update`, `finish` and `digest`. `finish` writes into a `Sha256Digest`, probably a fixed 32-byte array declared in the header, and fails if `length` does not equal `digest.size()`. That check keeps the fixed array honest. After finishing, it re-initialises the context so the object can be used again at once. A `m_fresh` flag records whether anything has been fed in since the last init. This lets `digest(text)` skip a second `EVP_DigestInit_ex` in the common case and still discard any partial update left behind. Above the class, `sha256_digest` does a one-shot hash, `to_hex` formats any digest, and `sha256_hex` becomes the two composed, so its output stays the same.

I could have kept a free function taking chunk lists, but a stateful object suits async tasks that receive data over time. The class holds a raw pointer and frees it in the destructor, so it must not be copyable. The header needs deleted copy operations, and I still need to check whether it gets a move. Failing to create the context now also goes through `digest_unavailable`, which keeps the existing fatal behaviour. Calling `update` with an empty view marks the object as not fresh, which is harmless.

Tests should pin down known vectors for "" and "abc" through both `sha256_hex` and `to_hex(sha256_digest(...))`. They should check that chunked updates match the one-shot result, and that `finish` followed by reuse gives correct results. They should also show that `digest()` after a stray `update` ignores the stray bytes.